A skinned check box built on an image button flips its state only when it is clicked with the mouse. When the box has focus and the user presses the space bar, it reports a click but the checked state and the image stay as they were. The space bar should flip the box exactly as a mouse click does.

In toggle mode, ImageButton handles WM_LBUTTONUP by calling OnLeftButtonUp, which inverts m_selected, redraws, and finishes the stock release so that a click is reported. The keyboard path never reaches that code. A space press on a focused button goes through the default button procedure, which sends a click notification but never touches m_selected. The page therefore hears a click while the box still shows its old state.

I'm renaming OnLeftButtonUp to FlipAndReport, since it is no longer tied to the mouse. The space key's WM_KEYUP will call it when m_toggleMode is set and wParam is VK_SPACE, and it returns 0 just like the mouse-up path. Sharing the same routine, rather than flipping again on the page's click handler, keeps the drawn state and the report from drifting apart. The private declaration in the class also has to change to the new name.

The existing test should press space on the focused box and expect Selected() to be false afterwards. It should also expect four paired clicks where it expects three now, so that exactly one report is counted per flip.